Writing a draft of an 8-bit text today builds one joined copy of the whole text in memory. A normal save does not need that copy. Drafts should also be written from where the lines already lie, and keep each line end as the file was read, so that a large unsaved document can be kept as a draft without doubling its memory.

At present TextPieces only yields the text joined with the usual LineEndChars. A line merges into the previous piece when the two lie one separator apart in the block, and otherwise a separate Sep piece goes between them. GetTextStrAsRead keeps the read line ends through a local Between lambda, but it appends everything into one std::string. The draft path goes through FileBytes(Draft), which probably ends in that joined string, while SaveToFile already writes pieces for 8-bit text. So I move Between out into a private member, EndAsRead, and give TextPieces a flag, AsRead, that picks EndAsRead(Previous, Rec) instead of Usual as the separator.

The merge test then has to compare against that chosen end, not against Sep. An empty block (Whole empty) falls back to Usual. UTF-16 text still goes through FileBytes, whose result is held in a caller-owned Store. The engine needs a FilePieces call that both SaveToFile and the draft writer use. KeepTextAsDraft and WriteNewFile each need an overload that takes pieces. Tests should check that TextPieces(true), once concatenated, equals GetTextStrAsRead for mixed, edited and unedited line ends, and that an untouched text still comes back as a single block piece.